`crop --trim-borders` should find the frame by itself, as the content inside an image's uniform borders, so the user should not have to supply a GEOMETRY. Today the file-command runner checks operands against one fixed grammar per command. It still demands IN OUT GEOMETRY and rejects `crop --trim-borders IN OUT`. Both the single and the batch forms should accept the shorter operand list when the option is given.

Right now `runSingle` splits `command.operands` into words. It compares the count with the parsed operands, and on a mismatch it reports "needs %s" with that fixed string. `runBatchForm` builds its own-operand words from the same fixed string after removing OUT. Options are parsed before either of these runs, since both get `parsed.options`. That means the grammar can depend on the options, but nothing lets it. I plan to give `FileCommand` an optional `operandsWith` hook, and crop will set it to `cropOperands`. A small local helper, `operandsOf`, will call the hook when it is present and fall back to `operands` otherwise. Every command without the hook keeps its exact current behaviour.

Computing the grammar once in `runSingle` also makes the usage message name the grammar actually in force, not the static one. I considered giving crop a second command entry instead, but the option belongs to crop and a separate entry would duplicate its settings. Elsewhere, `takeCropOperands` probably has to stop requiring a geometry when trimming, and every other command's table entry needs a null for the new field. Tests should cover `crop --trim-borders IN OUT` succeeding in both forms, plain crop without GEOMETRY still failing, and the error text naming the reduced grammar.